In car mode, once a route has been found to one destination, choosing another destination does not start from a clean slate. If the services find no route to the new destination, or the request fails, the old destination's steps, end point, travel time and arrival time stay in place. Driving then follows, and may recalculate, a route to a place the driver has left. A late answer for the old destination can also overwrite the new one. A new destination should show "-" until its own route arrives. Answers and announcements that belong to an earlier destination should be ignored.

Today getRoute sends a directions request. Its completion calls parseDirections, which reads the answer on the URL session's queue and then, on the main queue, calls resetRoute and fills in steps, the end point and the duration. For a first route it also queues "setPolyline" and "fitToBounds". requestEstimates and parseDistanceMatrix work the same way for the travel time. Nothing ties an answer to the destination it was asked for, so the last answer to arrive wins, and nothing clears endLocation or the estimates when a new destination is chosen. An answer with no routes resets the steps but keeps the end and the estimate. A failed request changes nothing at all. Either way the previous destination's endLocation and times survive, and the periodic estimates keep asking about the old place.

The fix has two parts. A first route, meaning getRoute with isRecalculating false, forgets the previous route before it asks: resetRoute, clear endLocation, empty estimatedTravelTimeText and set estimatedTravelTimeValue to 0. I don't announce the emptied estimate, because car mode already shows "-" for a new destination. Answers also need a destination identity. I'll add a counter, routeGeneration_, that forgetRoute increments. Every request captures the current value, and every stage compares against it. Comparing coordinates would be fragile, and cancelling URL tasks would not help with work already queued on the main queue. A counter deals with both.

The check has to happen at every hop. Parsing happens off the main thread, so the counter is a std::atomic, and the header needs <atomic>. The parse step returns early on a mismatch, so a stale answer is never even read. The main-queue block checks again, because a forget can land between parsing and applying. The polyline and bounds posts are queued one more hop further, so they capture a small "current" check that locks the weak pointer and compares the generation. setEstimatedTravelTimeText and setEstimatedTravelTimeValue also queue their posts. Those posts need the same guard, otherwise a travel-time note could announce an old value after a forget. The arrival post captures no service today, so it needs a weak pointer too.

parseDirections and parseDistanceMatrix are public and the tests call them directly, so I'll keep both names. Each becomes a thin wrapper that passes the current generation to a new applyDirections or applyDistanceMatrix. The real request completions capture the generation from when they were sent. Recalculations deliberately do not forget, because they belong to the same destination, and among answers for one destination the last still wins. I'll update the header comments to describe this.

On the view side, car mode's map controller keeps its own polyline, bounds and path. When driving mode starts with no steps, because there was no route or the request failed, it needs to clear those so it does not draw or frame the other destination. That goes in a clearRoute called from enterDrivingMode. How the recalculation timer behaves in that state still needs a look.

For tests, the existing denial test should now expect an empty estimate and no endLocation after a first route is refused, rather than the old "45 min". A new test should queue a parsed directions answer, both estimate setters and a distance-matrix answer, then forget the route and drain. It should expect no posts, empty steps, no endLocation, an empty text, a value of 0 and no updateEstimatesTimer. It should then check that a fresh answer applies normally again. An integration test in car mode should cover a second destination with no route or a dropped connection, and confirm it keeps its dashes and draws no line.